The check in the SchedCommands test EventUnsetBytesFollowTheDefaultsRules that no data byte is 255 sits under an unbraced for loop wrapping an unbraced if that holds a gtest EXPECT macro. This can trip dangling-else warnings and misread nesting. It should be braced, with no change in behaviour.

Inside EventUnsetBytesFollowTheDefaultsRules, for each cmd the test loops over cmd.Data. For every UID other than 1003, 1004, 1005 and 1006 it expects each byte b to differ from 255, and it reports the UID when one does not. The loop and the if carry no braces, so the statement hangs off two nested unbraced bodies. EXPECT_NE expands to an if/else inside a macro. Used bare under another if, that form tends to draw a dangling-else warning from compilers, and it makes the nesting easy to misread or break when someone edits later.

I'll put braces around both the for body and the if body and leave the condition and the expectation alone. I could hoist the UID check outside the loop, but that changes structure when consistent style is all I want. The meaning stays the same: the same UIDs are excluded and the same bytes are checked. The test still has to pass, which confirms that no behaviour changed.